The end-to-end tests against the real records server break on two counts. Across the project, names are moving to one style. Constants and helpers now use camel case with a k prefix for constants. The records state now sits in its own part of the main form instead of the old shared Main block. These tests still use the old names and no longer fit.

They also switch the whole process to the Ukrainian locale in set-up and force it back to C in tear-down. That quietly clobbers whatever default was in place before.

The tests should build against the reorganised code, follow the new naming, and leave the locale exactly as they found it. The behaviour they check must not change.

The RealServerTest fixture does two jobs in SetUp. It calls QLocale::setDefault with Ukrainian/Ukraine, so that scores render with a decimal comma such as "95,3" and "300,0". It then asserts that the RecordsServer started. TearDown sets the default back to QLocale::c(). That reset is a guess at the previous state, not a restore. The same set-and-reset pattern shows up in the records window fixture, so there is a shared problem and not just this file's quirk.

I want the locale tied to an object's lifetime. The fixture will hold a const member that switches the default on construction and puts back the previous one on destruction. The scoped-locale helper under support does this, and the records window and bad-server tests use it too. I declare it before the RecordsServer member. That way the Ukrainian default is in force before the server is built, and it is restored only after the server is destroyed. This matches the old ordering, where the locale was set before the started check.

SetUp shrinks to the single ASSERT_TRUE on server.Started() with the log attached. TearDown goes away entirely, because nothing is left for it to undo. I considered keeping explicit SetUp/TearDown and saving the old locale in a field. That repeats bookkeeping in every fixture and is easy to get wrong, so one reusable object is better.

The rest is following the reorganised API. The local constants become kWonIn and kWonOut, and the helper becomes RecordsOfLevelTwo. Shared test helpers change too: WhileRecordsOpen, PrepareLastMove and DragLastKing. The timeout is now QtHttpClient::kDefaultTimeoutMs. On the form, the submission reply and the hot table now live under a records member: records.Send_Reply and records.Hot_Name. Fetching and splitting a level's table become records.Fetch(1) and records.Split(), replacing the old Fetch_Records and Split_Records. I should check that these keep the same meaning. In particular, Fetch should still take the level number, and Split should still fill Hot_Name indices 1 to 10, since the last test walks k from 1 to 10 through a size_t index. Form fields like Two_New, Two and Hot_Level keep their names.

One edge case is worth keeping in mind. gtest constructs the fixture per test, so each TEST_F gets a fresh locale switch and restore. If the server fails to start, the ASSERT in SetUp aborts the test. The member still unwinds and restores the locale, which the old code only achieved because gtest runs TearDown anyway. Another is the player name with Ukrainian letters and URL-significant characters, "Ґонта & <Co> #1 +50% ?=ї". It must still round-trip through submission and show up as " 1. " plus the name. That path does not change here, but the test keeps guarding it.

The tests should pin down exactly what they did before. A 95.3 win by a new player reaches the table with the "won in" message and an "OK" reply. A slower 120.0 win by the same player shows the "won out" message, makes no submission, and leaves the table unchanged. A better time by a second player takes first place over an earlier 300.0 entry. Level one's table never lists that player. The decimal-comma strings are the direct check that the scoped locale really is Ukrainian during the run.